The command-line cleanup tests run the worked example several times, varying only the keep count and age (keep four, delete all). Those variants add run time without exercising the command line any further. The file header also points readers to posix/cleanup_test.cpp and win32/cleanup_test.cpp for failing deletions, but those tests now live in the platform faults files. The suite should run the worked example only as far as the command line needs. The header should say where the variants are tested and name the right fault files.

Today the parameterised suite runs the worked example with short options at level 2 and with long options at the default level. It also has two more rows. WorkedExampleKeepFour uses "-k=4" and "-v=2", deletes a.log and lists b.log through e.log as skipped with "to keep 4". WorkedExampleDeleteAll uses "-a=0" and "-k=0" and deletes every .log file, leaving only old.txt. Both go through the same argument parsing as the first rows. What they really check is the cleanup decision, which belongs to tests of the run rather than to an end-to-end test that starts a process.

I am dropping those two rows instead of folding them into another row. That keeps one short-option run and one long-option run, which is all the command-line layer needs. KeepAboveCount stays, because its point is that a keep count above the file count lists everything. Before I remove the rows, I still need to confirm that the run-level tests cover a keep count that stops the loop partway and the age-0, keep-0 case. If they don't, that coverage has to be added there first.

The header comment changes to match. It should explain why the worked example appears only twice and say the variants, including other keep counts, ages and fake mode, are tested on the run itself. It should also name posix/faults_test.cpp and win32/faults_test.cpp, where the failing-deletion cases now live as table rows next to the other disk faults. No test logic in this file changes beyond the removed rows.